While a TCP client block waits inside its step for a peer that doesn't answer, the program stops responding. Windows don't repaint, timers don't fire, other sockets aren't served, and a stop given from the UI can't end the wait. The wait should keep the GUI responsive and let a stop end it.

The client's WaitFor loop calls Events().Process with a timeout clamped to at most 1000 ms. Afterwards it calls CouplingState(Owner()).ProcessPendingEvents if that hook is set. In the GUI nothing sets the hook, so the wait only sees socket events. Qt's event loop is starved, and a stop request from the UI cannot arrive. TSocketEventPump already ties the coupling state to the Qt side through SocketEvents.OnSetChanged, so it is the natural owner of the hook as well. I'll set ProcessPendingEvents to call QCoreApplication::processEvents with AllEvents, and clear it in the destructor so that no call reaches a destroyed pump.

Processing events from inside a step is reentrant. I'm relying on the step hand-over refusing to start a new step while one is running, and I'll note that in a comment. In WaitFor, the socket sleep should drop to 10 ms when the hook is present so window events get a timely turn. A test should run a client against a listener that never replies, fire a zero-delay single-shot timer that sets StopRequested, and check three things: the timer ran during InitSimulation, the client stays connected, and the status does not read "Time Out".